The pack file check should treat two Unicode spellings of the same name as one file. An accented letter can be written precomposed (U+00E9) or as a base letter plus a combining mark. The pack manifest, the launcher's own records and the names on disk may each use a different spelling. When they do, the launcher's untouched copy should be replaced without a conflict, a recorded file the pack dropped should be deleted, and only the player's own jars should be named in the warning.

The check matches three sets of paths: the pack's manifest entries, the entries in `state.managed`, and the files found under the instance folder. I think it compares raw bytes, so "mods/éx.jar" in composed form and the same name with e + U+0301 look like two different files. Then the launcher's own copy can look like the player's file, which means a conflict or a wrong warning, and the file the pack dropped may never be deleted. The fix is to compare every path in its composed (NFC) form. The matching probably walks sorted sequences, so normalizing only at the point of comparison is not enough. The key used for ordering must be the normalized one too, or the two spellings can land in different places in the sort and never meet. I still need to check where the sorting happens. The reports should keep each path as it was actually spelled: a deletion under its recorded spelling, the player's file under its on-disk name.

The test places "mods/f.jar" and the pack's composed path, but records the composed file under its decomposed spelling. It also records a decomposed "ü" jar that the pack no longer lists, and writes an unrecorded decomposed "ö" jar as the player's own. The test should pin down the following. Downloads contain exactly the composed path and there are no conflicts. Deletions contain exactly the gone jar in its recorded spelling. There is one warning, and it names the player's jar as "(1): o + U+0308.jar.", keeping the spelling it has on disk.